Setting a wallpaper on Linux drags GIO and the dozen libraries behind it into every start of the program, even for a "/run" that never touches a Plasma or GNOME desktop. That slows every run for nothing. I want GIO loaded only when a desktop backend actually needs it, the way the rarer image decoders already are. The KDE Plasma path must behave as it does now when GIO and a session bus are there. When GIO cannot be loaded, the Plasma backend should simply count as unusable and be skipped quietly, just as it is today when there is no session bus.

The Plasma backend includes gio/gio.h and calls GIO directly. Usable() gets the session bus with g_bus_get_sync and asks org.freedesktop.DBus whether org.kde.plasmashell has an owner. Apply() sends the generated script to evaluateScript on /PlasmaShell. The connection lives in a unique_ptr<void> with a local GUnref deleter that calls g_object_unref. Every one of those calls is a symbol the executable links against, so GIO and everything it pulls in load at process start on every run.

The project already opens decoder libraries at first use through a LibraryFunctions table, so I use the same mechanism rather than inventing another. That header moves to platform/ now that it is no longer decoder-specific, and its comment now names GIO too. A Gio() accessor returns a GioFunctions table, or null when the library cannot be opened. In Usable() I check it first and return false on null, with no message, matching how a missing bus is treated. Every g_* call then goes through the table, and the local deleter gives way to a shared GObjectUnref that the GSettings backend uses as well.

Macros are the trap. Enum constants and GDBusConnection-style types cost nothing at link time, but G_VARIANT_TYPE("(b)") is, as far as I know, a macro that calls into GLib, so it would quietly bring a linked symbol back. I turn the string into a const GVariantType* with a plain cast. A type string is a valid GVariantType. Apply() calls Gio() without a null check. That is fine only because Apply probably runs after Usable() has returned true, which loaded the library. I should confirm the caller really guarantees that order.

Other code has to follow for the link dependency to actually go away. The GSettings backend needs the same treatment, including G_OBJECT_TYPE_NAME, which becomes g_type_name through the table. RunCommand used g_utf8_validate only to decide whether a path gets LC_ALL=C.UTF-8. It gets its own IsUtf8 that follows GLib's rules: no NUL, shortest forms only, no surrogates, nothing past U+10FFFF. The decoder that includes LibraryFunctions needs its include path updated. The build has to stop linking gio and instead define ZENKS_LIBGIO with the soname to open, which still needs a look in the build files.

Tests should pin several things. The built binary carries no GIO or GLib dependency, so checking its needed libraries should show neither. When GIO cannot be opened, Usable() returns false for Plasma and for the GSettings flavours without throwing. With GIO present, NameHasOwner still decides Plasma's usability, and a failed evaluateScript still throws RegistrySetFailed with "Image". IsUtf8 should agree with g_utf8_validate on the edge cases:
- overlong C0/C1 and E0 forms
- ED A0 surrogates
- F4 90 above the maximum
- truncated sequences at the end
- an embedded NUL